The face name "MS Sans Serif" is spelled out separately in several places: the font helpers, the FontData default, and each form's own copy. If one copy drifts or is mistyped, the 92 % narrowing in makeFont quietly stops applying to that face's labels. Keep a single shared name everywhere.

Today makeFont compares the family against a literal "MS Sans Serif" (case-insensitive) to decide whether to set kSansSerifStretch. FontData's default name repeats the same literal, and several forms each declare their own file-local kSansSerif. Nothing ties these together. A form that passes a slightly different spelling would get the wider Liberation Sans text, and its fixed-width labels would wrap into each other again. I'm adding one inline kSansSerif to the font header next to pointFont, with a short comment. FontData's default, makeFont's comparison and the forms' anonymous namespaces (via a using-declaration) all read from it. This is better than keeping per-file constants, which just move the duplication around.

The comparison stays case-insensitive, so a face name in different case still gets narrowed. Other forms may still spell the literal out and need a look. A test should check that makeFont with kSansSerif and with a lower-cased spelling both set kSansSerifStretch, that another family such as Arial does not, and that a default FontData uses kSansSerif.